Labels on antilog axes can run off the page. When the values across a Y axis are written out wide, or a long label sits on a short axis, the label is drawn wherever the layout puts it, and part of it lands off the page and is lost. The linear axis already keeps its label on the page. The antilog axis should behave the same way: when the label is too long, draw it smaller and still centred on its axis, and when wide tick values push it off the page, move it inward.

In `axis`, the label is kept on the page by an inline lambda `box(k)`. It builds the label's `TextBox` centred along the axis at scale k, `dl` across it, rising by `rise`. `onto_page` then gives the move needed. If part of that move runs along the axis, the label is too long, so k is cut to `1 - along/half`, floored at 0.25, and the box is recomputed and moved. `alogaxis` has none of this. It computes `bl` and plots the label at full `label_height` with no check. Copying the lambda into `alogaxis` would leave two copies to keep in step. Instead I am moving it into the axis layout code as a `place_label` function that takes origin, length, heading, the across offset, half-length and rise, and returns x, y and k. `axis` keeps its own `half` and `rise` for the exponent factor. `alogaxis` passes `label_half_cell * printed` and `label_height`. Both then plot at `label_height * k`.

The tests need to cover several cases. A label that fits should come out exactly where it does today. Wide values written out across a Y axis should move the label inward at full size. A fifty-character label on a short axis should be shrunk and stay centred. On a very short axis the 0.25 floor applies, so the label is no longer centred and is moved along the axis instead. The page-level test also needs a custom centre for the shorter axes.